The transport tests repeat each other. The HttpItem unit tests re-check header fields that the facade's HEAD test already reads from real answers. A GET, a HEAD and a timeout each start their own loopback fixture. Meanwhile Server-Timing parsing has no test for the forms that servers other than quarlopages may send: mixed case, quoted values, unrelated metrics, repeated names, and values that are bad or cut off. I want the unit tests narrowed to what only this layer can get wrong, and the Server-Timing reader's handling of those foreign forms fixed by a test, so that timing figures stay trustworthy.

Today HeaderFieldsTest builds two sample headers and checks eight of its ten rows against them, among them status code, reason phrase, MIME version, ETag, the absolute Content-Location cut to its path, and the GMT Date. The facade test now walks every kind of answer and reads its header fields, so the well-formed cases are already covered end to end. The rows that only a unit test can reach are the failures: a Content-Length of "abc" giving 0, a missing Last-Modified giving the empty DateTime, an impossible 31 February, and a relative Content-Location that must come back unchanged. I keep those four and drop the shared Row struct. A plain array of string triples with structured bindings does the same job with less code.

Server-Timing is the real gap. The stories exercise quarlopages' own header, which is always tidy. I'll write a table-driven test of ParseServerTiming with one Row per form. Each Row holds an optional<double> expectation for db, rows, write and total, compared with EXPECT_EQ so that "absent" and "zero" stay different.

The cases I want to pin down come in four groups. First, metric and parameter names match in any case ("DB;Dur=2.5"). A quoted desc may hold commas and semicolons without splitting the entry. An unknown metric like cache is ignored, and a quoted dur ("1") is accepted. Second, when a name repeats, the first entry that carries a duration wins, so "db, db;dur=3, db;dur=4" gives 3. Third, a duration must be a plain non-negative finite number: -1, 1e999, x and 1.5ms are all rejected. Fourth, pure garbage, including an unterminated quote that swallows a later "db;dur=1", yields nothing at all.

The HttpItem fixture tests become one test, RequestsAndTheirEnds. The steps run on one item in order. A GET on /pieces collects "a" plus the 3000-byte pattern and raises completion with kind 2 and type 1, which I check as a single number. Next, a HEAD through the same-site redirect keeps only the final 200 header with CR LF lines and no 302. After that, a HEAD issued while a slow GET runs is refused: OptStatus is -1, OptString ends in "Now Runing", and the GET is abandoned. Here I reset kind to 0 and check it stays 0 rather than installing a second callback. Last, a 1-second request timeout on /hang raises "-1 Timeout" and leaves RequestTimeout at 1. This also checks that one item stays usable after a refusal and after an abandoned request, which separate tests never showed.

In SavedAnswersAndTheirFailures I replace the conditional file check with one comparison against the saved text or "". That relies on ReadFile giving an empty string for a file that does not exist, which I still need to confirm in the helper. The manual loop counting "<ErrOcc>" records becomes a regex iterator with std::distance, still expecting 3. That needs the iterator and regex includes, plus optional for the Server-Timing rows.

The other test files are being trimmed in the same spirit, and the facade test now carries the header-field and timeout rows. So what I take out here has to be actually reachable there, not just assumed to be. Before removing the ETag, reason phrase and Date rows, I should check that the facade rows read those fields.